The per-pixel brush operations (replace, over, max, spray, dodge, burn, blur, erase and the rest) can only run through a fully initialised brush engine, even though all they need is the masking, reference and texture state plus a random source. That makes them hard to test alone and hard to reuse. The small rounding, byte-fraction and alpha-packing helpers are also copied into several files with slightly different spellings. I want the operations callable from just that state, with the shared helpers defined once, and every pixel result must stay exactly as it is today.

Today every entry in kPixelOps takes a BrushEngine&. An operation reaches through it for three things. It calls e.gate() to get the destination pointer and apply texture modulation to alpha. It calls e.context() for maskMode. Spray calls e.random(). BrushEngine::gate reads context_ for the reference image, the mask modes, the colour mask list and the texture, and it calls BrushContext::isMaskColour. So the real dependency is a small bundle of gating state plus an RNG. The engine as a whole is only a carrier. Beside that, this file defines its own kInv255, rnd and withAlpha. The stamping file repeats kInv255 and rnd, the filters header has another withAlpha, the blend header has kInv255, and several blending and colour routines spell out `int(x + 0.5f)` inline.

I will pull the gating fields and the gate logic into a type of their own with an admit method and with isMaskColour. The ops will take that type by const reference, plus a std::mt19937&. applyPixelOp becomes a free function taking the gate and the generator. I could instead keep the engine parameter and only add a test hook. That would leave ops tied to engine setup, and tests would still have to build a whole engine. A plain struct plus an RNG is the smallest input that covers what the ops actually read. The stamping code calls ctx.admit() and ctx.isMaskColour() on the brush context, so BrushContext probably has to carry or extend the new gate type. That needs to be settled in the header, and BrushContext::isMaskColour goes away.

The rounding helpers move to image/pixel.h. Every local rnd, kInv255 and withAlpha, and every inline add-half-and-truncate, switches to roundAddHalf, kInv255 and withAlpha from there. The name roundAddHalf is deliberate. The current code truncates after adding 0.5, which is not round-half-away-from-zero for negative input, and the shared helper must keep that exact behaviour rather than swap in std::lround. Blur rounds doubles, not floats, so the helper has to accept double without first narrowing to float. Otherwise the blur averages could change.

The edge cases are about bit-exactness. withAlpha must still return kTransparent when alpha is 0 and must mask the colour to 24 bits. The smudge store used `kept == 0 ? kTransparent : out | kept << 24` with an alpha-free out, so withAlpha gives the same result there. admit must still clamp colourMaskCount to 0..5, and it must still reject when textured alpha drops to 0. Alpha is an in/out parameter and has to stay one. Spray draws from the generator twice, first a 1-in-16 check and then the alpha value, and it must keep that order so seeded strokes replay the same. opOverPlain and opSet still bypass the gate. Blur's edge handling and its early return under kMaskAlpha stay as they are.

Other places need updating too. The engine's callers of applyPixelOp must pass its context and generator. Any remaining use of BrushEngine::gate moves to admit. Files that lose their local helpers have to include image/pixel.h. The filters header's withAlpha is removed there, so I need to check that the shared one has a compatible signature for the filter code. I also have to make sure no translation unit ends up with two kInv255 definitions in the tessel namespace.

Tests should build a gate by hand, with no engine. For each mask mode, and for protect and only colour masking, a pixel whose reference alpha is zero or nonzero should be admitted or rejected as before. A texture byte of 0 should reject the pixel, and a partial byte should scale alpha. Spray with a fixed seed should give a known output. Over, commitOver and blur should give fixed expected bytes at values sitting right on a .5 boundary. An out-of-range op index should leave the image untouched.